The daemon-listener tests are not laid out the way the rest of the project is formatted now. Short conditions are broken across several lines, and the include block is in a different order. Please bring this file in line with the current formatting so that a formatting pass leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

In `ADaemonThatHasNotSaidItListensIsNotTheListener`, the listener lookup lambda splits its `if` from the assignment that downgrades a named owner to `Owner::Unnamed`. The polling `for` loop that waits for `RpcListenerState::Kind::OtherProgram` or the 10s deadline spreads its condition over two lines. Both fit within the wider line length the project now uses, so each becomes a single line. The include list puts `<condition_variable>` before `<csignal>`, and I move it to follow `<csignal>`, matching the order the other files are being given.

None of this changes what runs. The lambda still resets `other_pid` and returns the adjusted listener. The loop keeps the same condition and still calls `pause_all` until one of the two exits is met. The assertions on `reply` and `request_count` stay as they are. The companion test file, the text and settings sources, and `expect_daemon_process` get the same kind of pass at the same time. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing for these files.